A stored text setting of any length is taken as it is. A marker, folder or file name many kilobytes long only slows down every place it is shown or searched. Such values should read back as the default. The marker test should also reject a marker that is only a digit.

Today ReadStringSetting returns v.toString() right away for string-like and numeric values, with no limit on length. I plan to cap stored text at a new limit of 4096 bytes of UTF-8, and a longer value should give the default. Every UTF-16 unit takes at least one byte in UTF-8, so I can compare the QString size first and only encode to UTF-8 when that cheap check passes. I check the length in the reader rather than at each caller, so every setting gets the same limit. The header comment on ReadStringSetting needs to mention this. The Marker kind's description also needs updating, because a digit at the end of a marker is no longer usable.

In the table test I am extending the loop of unusable markers for AddedFileType in two ways. I add "1", which ends in a digit. I also add a string one character past the limit, made of 'm' characters. That string would be a usable marker if it were not so long, so the test isolates the length rule. Both must read back as ".Quorved_". Streaming a 4097-character text into the failure message would be noise, so the message shows only its first few characters. Switching the loop from const char* to QString lets the huge value sit in the same list.